Messages are picked everywhere by bare numbers: ShowMessage(11), setAction(2, …), and case 9 in the catalogue. A reader can't tell which confirmation or error a call shows without looking up the catalogue. The header comments also describe the buttons as `Command1(0)` and `Command1(1)`, which says nothing to someone who doesn't know the box's internals. I want each message to have a readable name that callers use, with the numbering kept as it is. I also want the comments to say in plain words what each button does.

Right now the header declares CatalogueEntry(int number, …), setAction(int, …) and ShowMessage(int, …). The catalogue switch runs over the literals 1, 2, 3, 9, 10, 11 and 12. Callers in the main window and the sound browser pass those same literals. The only places that explain what they mean are a comment ("`subject` is the quoted list line of message 1 and the drive of message 2"), the sound browser's comment above setAction(2, …), and the Russian texts in the switch. Nothing ties a number at a call site to its meaning, so a wrong digit would compile and show the wrong box.

I'll add named constants in a Message namespace and keep the existing numbers: ConfirmDelete = 1, DriveNotReady = 2, ConfirmExit = 3, NothingToDelete = 9, NothingToEdit = 10, SaveFailed = 11, PathNotStorable = 12. I'm using an unscoped enum with an int underlying type, not an enum class. That way the int parameters of setAction, ShowMessage and CatalogueEntry stay as they are, and the MessageNumber member needs no casts. The numbering itself has gaps, and other code probably still compares against it, so the values must not move. A scoped enum would force changes at every signature and stored number for no gain now.

The same pass rewrites the comments in terms of the named messages and "first/second button" instead of `Command1(…)`. It also says plainly that only ConfirmDelete, DriveNotReady and ConfirmExit have a first-button action; every other press just closes the box. I'm moving the pictures include to the top, since this header is what uses the icon type. Every literal in the catalogue switch, the main window and the sound browser should switch to the names, and I still need to check other callers. The program's behaviour doesn't change, so existing tests of which text and buttons each message shows should still pass. A cheap added check is that CatalogueEntry(Message::SaveFailed) gives the same entry as CatalogueEntry(11).